When an encrypted PDF is opened, its decrypted copy goes into a fixed working folder inside the system's shared temporary directory. Any other local user can create that name first, with a file or a folder of their own. Sealkit refuses to use or delete through such a thing, so decryption fails and the flow stops. Another account can block the owner's work this way. The working folder should live somewhere only this user can write: the session's private runtime folder when there is one, otherwise the user's own cache folder. A name taken in the shared directory must no longer matter.

Today the decrypted copy lands in a folder built from QDir::tempPath() plus "/TavrinSealkitTmp". The working-folder code already checks that place carefully. It accepts only a real folder owned by this user, with looser rights closed down, and it treats a link, a plain file or another user's folder as unusable. The existing test AFailedDecryptionIsReportedAndStopsTheFlow uses exactly that behaviour. It puts a file at the folder's place and expects the failure message and no info dialog. The check is correct, but the place is shared. So anyone who creates the name first turns that refusal into a way of stopping this user's decryption.

The cause is the location, not the check. I will keep the refusal logic and move the folder under XDG_RUNTIME_DIR. That directory is per-session and per-user. When it is unset, the folder goes under the user's cache folder instead. I considered a unique, randomly named folder in the shared temp directory, since that would sidestep a pre-created name. But the folder is emptied at the next start and at exit, which only works if its place is fixed and known. A random name would lose that cleanup. The fallback home probably has to come from the account's entry in the user database rather than from $HOME, which the environment can point anywhere. The test setup reflects this: the cache folder helper reads the home from SEALKIT_TEST_USER_DATABASE_HOME.

Tests throughout need to stop hard-coding the temp path. I will add a RuntimeTempFolder helper that derives the folder from XDG_RUNTIME_DIR, and an AccountCacheFolder helper. The existing analysis tests then compare against the runtime folder, and the failure test places its blocker at the new location so it still exercises the refusal. The application and main-page tests change the same way. Those files also gain tests for a linked lock file and a linked log folder, which come with the same hardening. Running the real program needs an environment with its own HOME, TMPDIR and runtime folder, and the runtime folder needs owner-only rights.

The new analysis test should pin down the original complaint. It first creates the old shared name as a file, then runs the single-file flow twice. The first run has XDG_RUNTIME_DIR set. The second has it unset, which exercises the cache fallback. Each time I expect no prompts, exactly one file detail, and a copy whose folder is the expected one. The copy must really be decrypted: RequiresPassword on it should exit with code 2. The info dialog must also appear.

Two edge cases matter here. Between rows the log file has to be closed, or the second run trips over the first. XDG_RUNTIME_DIR must also be restored after the loop so later tests see the original environment. Each row is labelled with SCOPED_TRACE so a failure says which session kind broke.